With labels on, every output line gets its node prefix through a fresh snprintf, even though all the lines from one read come from the same node. Output with many short lines pays that formatting cost again and again. The prefix should be formatted once per change of node, and the printed text should stay exactly as it is.

Right now label_add builds "%3d: " into a local 16-byte buffer with snprintf every time it is called with labels on, then passes that prefix to buf_add. In line mode it runs once per line. The comment I am adding reflects my belief that all the lines of one read share a node, so the formatting is repeated work. I will cache the prefix in statics, together with the node it was built for and its length, and rebuild it only when the node changes. That gives one format per read, and one per run of reads from the same node. I prefer this to threading a prefix through the callers, because label_add stays self-contained and no signatures change.

The sentinel for "none yet" is INT_MIN, which needs <climits>. Node numbers probably go no lower than -1, so INT_MIN never matches a real node. The 16-byte buffer holds any int with the ": " suffix. The early return when labels is off stays where it is. A test should check that interleaved output from two or more nodes, including node -1 and multi-digit numbers, still shows the right prefix on every line.